The per-session memory figure printed after each lesson choice is noisy. A player that has been replaced stays as garbage until the renderer collects it, so a single reading of the process tree's Pss can swing by tens of MiB. The reported session figure should be steady and reflect what the tree actually keeps, so that growth between sessions can be trusted.

Today PrintSessionReading builds a per-process breakdown by kind, then prints the session line with a single call to MeasureTree(getpid()).totalPssKiB. Whether that one reading lands before or after the renderer collects the old player is luck, and the difference is around 60 MiB. That is enough to make session-over-session comparisons meaningless. I don't want to force a collection, because that would measure something the real app never does. Instead I'll take several readings a short gap apart and report the median, which ignores the one or two readings caught with the garbage still present. Between readings I call RunEventsUntil with a predicate that never returns true and the gap as the limit, so the lesson keeps playing and the renderer gets time to collect. Five samples 500 ms apart cover about two seconds. I'll reuse Summarise for the median.

The printed value becomes a double, so the format changes from %lld to %.0f. The output is still an integer-looking number, and probably whatever parses it needs no change, though I should check. The per-process detail is still a single snapshot taken before sampling. I'm leaving that as it is. A test should check that the session line still parses and that repeated runs of the same choice give closer figures than before.